Every subcommand parses its arguments by hand, and the usage text is a separate hand-written block. The two drift apart: option descriptions are duplicated, there is no per-command help, and nothing can list an option's allowed values or whether it takes a file, folder or number. Progress output is also all-or-nothing, decided by the caller. Please describe each option once and drive parsing, help and completion from that single description. Also add `-q`/`--quiet` and `--progress bar|line|none`: a line-per-step mode suits logs, and bar should stay the default on a terminal.

Today the shared options are read by ReadSharedOption, which walks an ArgumentReader word by word. It compares each word against "--save", "--style", "--set", "--threads", "--seed" and so on. It pulls values through ArgumentReader::Value and returns Taken, Bad or NotShared so that render and animate can handle their own options. A bare word becomes the settings path. A second bare word is rejected with "more than one settings file given". Each command then repeats the loop and its own checks. For example, render checks that there is a settings file and that the style is a known keyword through a private KnownStyle. The usage text lives apart from all of this in PrintUsage, so every option is described twice.

I want each option declared once in an OptionTable, with its name, a value placeholder, a description and a ValueKind. The kind says whether the value is a file, a folder, a number or a choice, with its allowed values. Parser, help and suggestions can all read the same table. RegisterSharedOptions fills the table for the options every command shares. For "--style" the choices come from StyleNames, built from kStyleKeywords, which probably means pulling in engine/shape_step.h here. A table cannot hold the range checks, so the numeric options are captured as text in a SharedOptionText (threads, seed and the repeated sets) and validated afterwards in CheckSharedOptions. That keeps the table free of parsing logic and keeps the existing WholeNumberOption bounds and messages: threads 1 to 1024, seed 0 to 9007199254740991.

CheckSharedOptions also takes over the checks that belong to every command. It turns each "--set" text into a key/value override and rejects a missing "=" with the same message as before. Because it clears overrides first, running it twice cannot double them. It requires a settings path and checks the style against StyleNames, reusing the exact "unknown style" message. The progress text is validated too, even though it is registered as a choice. I would rather not rely on the table to enforce that, and an unchecked value would otherwise fall quietly into the default. ArgumentReader::Value and ReadSharedOption go away. Render's KnownStyle and ParseRenderArguments go too, and so does animate's ParseAnimateArguments. Render and animate turn into command classes that register their own options on top of the shared ones. Refusing a second positional now belongs to the table's positional handling, which I still need to confirm.

Progress becomes the options' own decision through SharedOptions::Progress(errIsTerminal). Quiet or "none" gives ProgressStyle::None, "line" gives Lines and "bar" gives Bar. An empty value gives Bar when standard error is a terminal and None otherwise. Quiet beats an explicit "--progress bar". RunRender then takes a CommandIo carrying out, err and errIsTerminal, and derives its progress bar from that instead of receiving a bool. Animate will need the same treatment, and whichever command runs with Lines has to actually print the periodic lines.

Beyond this file, the top-level command line has to dispatch from a command list and build help from the tables instead of the fixed usage string. Render keeps its own check that "-o" or "--save" is present, plus its "--opacity" range. The help wording for "--threads" changes to "every CPU this process may use".

Tests should pin down CheckSharedOptions at its edges. Threads 0 and 1025 must fail while 1 and 1024 pass. Seed 0 and 9007199254740991 must pass. A "--set" without "=" must give the KEY=VALUE message, and an unknown style must fail. A missing settings file must give "no settings file given". A bad "--progress" value must be refused with its message. For Progress, each explicit value must map to its style, quiet must override "bar", and the empty default must follow errIsTerminal.